Two problems on client sockets. First, every outgoing connection sets SO_REUSEADDR, even when no local address or port was chosen and the socket binds to "any". The option only makes sense when we bind a specific local endpoint, so it should be left off otherwise. Second, the receive loop keeps calling the data-available handler after a read has already drained the socket. It should stop once the socket is known to be empty and wait for the next readiness report.

In setConnectOptions I set SO_KEEPALIVE and then SO_REUSEADDR on every connecting socket. bindLocal already treats a local port of "0" with address "0.0.0.0" as "no local binding" and returns early. Reuse only matters when we actually bind a chosen local endpoint. I'll move that test into a small const helper, boundLocally(), and use it in both places. setConnectOptions can then return true right after keepalive when nothing is bound. Any options set after SO_REUSEADDR in that function would be skipped too, so I still need to check what follows it.

receiveLoop calls TriggerDataAvailable repeatedly. It exits on an error, when the handler read nothing this pass, or when RcvdCount() is zero. Otherwise it loops again. If the handler asked Receive for N bytes and got fewer than N, the kernel buffer is empty. Calling the handler once more just costs an extra read that would block or return nothing. Anything that arrives later is reported again through the notifier, and Receive rearms it on a successful read. So Receive will record n < len in a new member, m_readShort. The loop clears it at the start of each pass and returns when it is set. I reset it every pass so a short read from an earlier pass can't end a later one. If the handler reads several times in one pass, only the last read decides. That is the right answer, because it reflects the socket's current state. Tests should check two things. A handler that fills its buffer exactly is called again. A handler that gets a short read is called once per notification. For connect options, SO_REUSEADDR should be applied only when a local address or port was configured.